The application can't open sensor initialisation, sensor parameter settings or fan parameter settings from the main window. These device configuration dialogs should be reachable from menus and a fan button, just like the data, records and spectrum windows already are.

Right now the Application constructor builds the tool windows: link, data, records, spectra and the viewers handed to the data window. It then passes the ToolWindows struct to the main window through SetToolWindows. Nothing in it creates the sensor init, sensor parameter or fan parameter windows, so the main window has nothing to open. I'll add three pointer members to ToolWindows, defaulting to nullptr like the others. I'll construct the windows in the constructor with the session and the main window as parent, following the existing pattern. These three take no store. TSetParamSensorWND takes a reference to the init sensor window, so initSensor has to be built before sensorParams.

In the main window I'll add slots: InitSensorMnuClick, SensorParamsMnuClick, FanParamsMnuClick and SetFanBTClick. These still need wiring to menu actions and the button, and they should probably tolerate null pointers just as the existing handlers likely do. A test should check that all three members are non-null after construction and that each menu slot shows its window.